Splitting a very large file with cleaver currently gives no sign of progress, so on a terminal it looks stuck for a long time. When standard error is a terminal, it should show a single updating line with the part being written and its percentage. That line must be cleared before the result is printed, and no progress output should appear when stderr is not a terminal.

Today the interrupted-work test truncates big to 2 GiB and calls Split(split), and that step checks nothing about output during the long write. The program writes nothing while it works, so a user at a terminal cannot tell it from a hang. I want stderr to carry one progress line that keeps rewriting itself, using carriage return plus erase-to-end-of-line, showing the part name (big_…) and a percentage. That kind of line only makes sense on a terminal, so output must depend on whether stderr is a tty. Piped or logged output must stay clean.

To test the terminal case I run cleaver under `script -qec` with commands fed from a file, and check for "\r\033[Kbig_" in the output. I also check that "%\r\033[Kbig_00.exe: " follows, which means the last progress line is erased before the result line. The plain Split run must contain no "\033[K".